If configuration.ini in a configuration folder is not a regular file, the application misbehaves. It might be a FIFO nobody writes to, a symlink to an endless device, or a directory. Reading settings from a FIFO hangs the GUI thread forever, and a device never finishes reading. Writing a setting can also misbehave or overwrite what the path points to. The wanted outcome has four parts. Such a path is never opened. Startup writes no defaults over it. Every key reads as not set. Every save fails and logs why. Afterwards the FIFO, symlink and directory are still there, unchanged.

Today every settings access builds a QSettings on configurationFilePath(dir) and lets it open the file. The old write helper, finishWrite, called sync and checked status, but only after QSettings had already opened the path and read all of it. QSettings handles a missing file and a broken INI file well enough. It has no notion of a path that names something other than a regular file. A FIFO with no writer blocks the open, and that happens on the GUI thread. A character device that never ends makes the read run forever. A directory named configuration.ini gives QSettings nothing sensible to read or replace.

The fix belongs in the configuration code. Before any QSettings is built, a check asks whether the path names a regular file or nothing at all. It uses NamesRegularFileOrNothing from FileOpening.h, which also yields a reason. readSaveConfiguration returns a "not set" configuration when the check fails. That value is not simply default-constructed: depthConfig.pcl has to be forced to false, because an absent key reads that way. The writers go through one helper, writeKeys, that takes the key/value pairs. That way the check, the QSettings lifetime, the sync and the failure log live in one place, not in every save function. I also reword the log message. After a failed write the panel still shows the value, and Qt's cache may still flush it later with a successful write, so the message should say so instead of claiming the setting is not kept.

Checking the status after sync, as the current code invites, cannot work here, because the hang happens before sync returns. Adding a timeout around QSettings would not help either: the blocking open is inside Qt. The path therefore has to be refused before QSettings ever sees it.

This test file pins the behaviour down for three cases. In one temporary root I make three folders. One holds a FIFO, guarded by GuardedFifo so a blocking open is released and reported rather than hanging the run. One holds a symlink to the device NeverEndingDevice provides. One has a directory named configuration.ini. Both helpers come from the shared NonRegularFiles.h, which the log appender tests use too. For each case, isConfigurationMissing is false, because something does exist at the path. InitConfigurationIfMissing returns false and writes no defaults. readSaveConfiguration gives zero frames, pcl false and empty paths. readIniValue clears a stale value. writeIniValue, saveDepthConfig, saveRgbConfig, saveRgbdConfig and saveDepthFilePath all return false.

The log counts are exact. There is one "Cannot read … : not a regular file;" line, from readSaveConfiguration. There are five "Cannot write" lines, one per failed save, and each carries "the panel still shows it". Those exact counts also catch the case where the startup path quietly tries to write defaults, or where a reader logs twice.

At the end I stat the FIFO to confirm it is still a FIFO. I check that the symlink is still a symlink and the folder still a directory, so nothing was replaced. The guard must report that it never had to release an open, which proves nothing waited. The other settings entry points probably need the same check, so the read and write functions that take no folder argument still need a look to confirm they route through the checked versions.